Commands started through the user-command interface always lose track of who started them, because the sender is cleared on every start. In-game windows need to launch commands and get the completion result back, so a command must be able to start with a known sender.

Right now UserCmd::start checks isEnabled and then calls startEvenIfDisabled. That function refuses to run if running_ is set, then sets sender_ to nullptr unconditionally, marks the command running, stores the argument and calls run(). Because sender_ is always null, finish(result) can probably never report back to anyone. That is fine for key bindings, but the in-game windows now being wired into ComponentHolder need the result. I will add an overload of start that takes a UserCmdSender pointer. The existing one-argument start keeps its behaviour by forwarding nullptr, so current callers do not change. startEvenIfDisabled gains the sender parameter too. Its declaration and any other callers in the project still need updating to match.

Passing the sender in is better than a separate setter called before start. A setter could be overwritten while the command is running, and the running_ guard already rejects a second start before sender_ is touched, so the sender stays in place. Tests should check three things: a sender passed to start is the one finish notifies, a rejected start leaves the first sender as it was, and a disabled command neither runs nor records the sender.